When VR_MOVIE.VRO has lost its first bytes, `vrmangr recover` finds no recording at any sector boundary and gives up. The user gets no explanation and has no way forward. Recover should say that the packs sit off the sector boundaries, and it should offer a way to fix the stream's front so the disc can still be recovered.

Today the recover command's help entry describes `recover DIR [--dry-run]`. It says the streams are scanned where they lie and never written, and that recovery is refused when neither stream holds a recording. A movie stream cut short at its front has every 2048-byte pack shifted by the same offset. The scan looks only at sector boundaries, so it finds nothing, and the user is told nothing useful. The new MisalignedPacks check in the disc-reading code detects that shift. RunRecover uses it when the movie scan keeps nothing. Without the option it fails and names the offset and the command to run. With `--realign` it rewrites the file without those bytes, writing aside, syncing and renaming, and then rescans.

Here I only have to update the usage line and the help text. They must name `--realign`, because users type it. The help must also soften the "not written" promise: with the option, the file is rewritten aside and renamed. A test should check that help and usage list `--realign`, and that recover without it refuses a misaligned stream with the hint.